Playback sometimes orders a tick differently from what a save writes. When a note is struck at the same sample time where an earlier note of the same channel and key ends, playback decides whether the new note-on comes before or after the old note-off with a rougher rule than the file writer now uses. A note that was copied or moved to that spot can land before the off, so the key is cut off instead of sounding again, and playback no longer matches the saved file. Both conversions to render events should order such ticks exactly as a save does.

Both conversions in this file, the one that builds AUMIDIEventEx events and the one that builds plain AUMIDIEvent records, group events by sample time. They then pass each group to playback_conversion::keyTick with a scratch vector and stable-sort by the returned keys when the result is out of order. keyTick does two jobs at once. It gives an event without a place the key of the event made before it. It also puts a note struck where an earlier note of its key ends right after that note's off, unless the new note's place lies after that note's start. A note-off carries its note's place in startPlace only when the note began at an earlier time; otherwise startPlace is 0.

The file writer's rule is now stricter. A re-struck note may stay before the off only if the file really struck it again at this tick. That means its place lies between the old note's start and end, and every place from it up to the end is held by an event of the same tick, since a file's tick reads into one run of places. Any other note was written, copied or moved there, and the key sounds again only if the off goes first. The old "after the start" test lets a copied note with a high place slip in front of the off. Playback then silences a note that the saved file would replay. To check the new rule, the conversion needs the note's start place even when the note did not begin earlier, and it needs to know separately whether it did.

So every note-off will carry its note's place, and a bit marks the "began earlier" case. Places take 24 bits, so kBeganEarlier at bit 31 fits in the same uint32 that both paths already store. In nodesToAUMIDIEvent the off gets place, or place | kBeganEarlier when time > firstTime. In the records path it gets the same when end > time. Both readers mask the bit off into startPlace and set TickEvent::earlier. I prefer this to adding a parallel vector, because Key, starts and the merging file's payload already hold one word.

I am splitting the ordering into two passes rather than growing keyTick further. keyTick drops its scratch and only keys events. A new strikeAfterEnds then works on the key-sorted tick, using its own StrikeScratch, and fills a permutation. This matters for the bookkeeping. The keyed pairs now hold the whole TickEvent, not just the key. When keyTick reports disorder, I stable-sort keyed and copy the sorted TickEvents back into tick, so strikeAfterEnds sees them in key order. Its permutation indexes into keyed. If it reports a move, keys_ or order is rebuilt from keyed through that permutation. Otherwise the sorted keyed is applied only when keyTick was unordered. Because the permutation indexes keyed, keyed must be filled on every multi-event time, not only when unordered.

Several edge cases need care. A zero-length note's off shares its on's time, so it now carries a start place without the earlier mark, and strikeAfterEnds must tell that case apart. Note-offs with no place, and non-MIDI events, keep note -1 or place 0 and must pass through untouched. The comments on setLastTime, Key and the places/starts vectors change to the new meaning. The merging stream code and the file writer change in step and should be checked to agree.

Tests should pin down several cases. A note copied into a tick where an earlier note of its key ends, with a place after that note's start but not in a contiguous run to the end, must play after the off. A note that a loaded file genuinely re-struck before the off must stay before it. Zero-length notes and events without places must keep their order. Above all, both conversion paths must produce the same per-tick order that a save-and-reload yields.